Strict parsing with location tracking turned on costs too much. Every node and attribute moves the row/column tracker forward from the last stamped position, even across a few bytes inside a tag. Condensed text is walked once to read it and then walked again by the tracker. Errors that point back at an earlier spot, such as the opening of an element left unclosed, need their row and column checked, because the tracker only moves forward. I want tracked strict parsing to be cheaper, and its locations must match the lenient reading's exactly: nodes, attributes and error positions.

Today `Mark` calls `data_->Stamp(p)` for every item, so the general tracker walks every byte between two stamps. Most of those stretches are short: the space and name between attributes in a tag. A condensed `CharData` skips its white space with `Space`, and afterwards the tracker walks the same bytes again to find the next stamp. `NameEnd` tests each byte against `kNameStart` or `kNameChar` together with the `first` flag, and it takes the UTF-8 path a character at a time in the same loop. `Fail` hands `data_` straight to `SetError`. Because the tracker only goes forward, an error position behind the last stamp cannot be counted from there. That happens, for example, with `VELK_ERROR_UNCLOSED` pointing at the '<' of an element whose body has already been read.

For short stretches I add a fast stamp. If the new position is at or after the stamp, no more than 32 bytes on, and the tab size is at least 1, I check the bytes for a line stop and, when none is there, add the byte distance to the column. The check reads eight bytes a step: any byte below 14 might be a line stop. The usual has-less-than bit trick flags those bytes, and masking with `~word` leaves out bytes at or above 0x80. A false positive only falls back to the full tracker, so it does no harm. The tail is checked a byte at a time against `kLineStop`. I write the cursor's row and col as one two-int copy, because the comment says the tracker writes it and reads it back whole. Anything longer, behind the stamp, or with a line stop still goes to `Stamp`.

For condensed text I reuse the line counter that already serves the other reader: it counts tabs and line ends as the skip passes them. I move its definition where both readers can see it. It only starts when a fast stamp at the text's start succeeds, so that the cursor seed is exact. Form feed and vertical tab count as space to it but are not XML space, so the skip stops on them, and the error that follows throws the count away. At the end I set the cursor and `Stamped` to the closing '<' and give the text node the counted start position. To keep `CharData` readable I fold `TextNode` into it and split the multi-run loop into its own function.

For `Fail`, I keep the input's start and the cursor the tracker had there. When the error position is behind the current stamp, I build a fresh `VelkParsingData` from the start and let `SetError` count from it. That is slow, but it happens only once per parse, on an error.

`NameEnd` now handles the first character on its own, then runs a tight loop over `kNameChar`, going to `DecodeUtf8` only for bytes of 0x80 and up. The old loop also accepted ':' after the first character, so I must confirm `kNameChar` includes ':'. If it does not, names with a colon would be cut short.

Tests: error locations for unclosed documents whose tracker has run past the opening tag, one on a single line with attributes and text, one across lines with indentation. I also need a document with tabs, CRLF, lone CR, attributes split over lines and a comment. Its node and attribute locations under condensed strict reading must equal the lenient reading's.